The command-line tools cannot yet tell what each tile and sprite of a tile set means to the game: solid, ladder, door, key, item, exit, player start and so on. A level check needs that to reason about a level. The tools should read these classes from the data file's names text, from a given path or from the built-in copy, for a chosen tile set. They should also report how many tiles and sprites that set has pictures for.

Today the tool helpers can pick a tile set from a data file and set up its palette. Nothing gives a tool the per-set tile and sprite classes. The names text already holds "class" and "spriteclass" lines, and the new parser in level/tileclasses reads them into a TileClasses value for one set. The editor side gets those classes through the tile-names module, whose counts come from the loaded images. A tool has no loaded screen state, so I want a helper that goes straight to the data file. ToolTileClasses reads the bytes from dataPath with ToolReadInput, or copies EmbeddedDataFile when the path is empty. It parses them with ParseDataFile and reports failures through ToolFail, prefixing the path or "the built-in data file". It then fills the classes and takes tileCount and spriteCount from c.tiles[set] and c.sprites[set], since the parser leaves both counts at 0.

I also call SetNames and set TheLevel.TilesetIndex, so tile and sprite names print right in messages, as the header comment promises. Indexing c.tiles[set] assumes set is 0..2, so the caller has to check it first. Tests should cover an empty path falling back to the built-in file, a bad path or unparsable file giving an error that names it, and counts that match the set's pictures.